When the process is killed in the middle of saving a movie, a hidden temporary file stays behind in the movie's folder. A killed save should leave no trace wherever the file system allows it. Tests should also be able to stop a save at a chosen moment, so that this can be checked reliably.

Today TemporaryFile creates a named hidden file beside the target with mkstemp. It is removed in the destructor or on a failed commit, so a process that is killed never runs that cleanup and the file stays. If the file has no name until it is whole, a crash leaves nothing behind. On Linux I can open the folder with O_TMPFILE, write into the unnamed file, and just before the rename link it in under a random hidden name through /proc/self/fd. I probe /proc/self/fd first, and if O_TMPFILE fails I fall back to mkostemp. Cleanup then unlinks only when a path exists, and the public path() accessor goes away. A small window stays open between linking the file and renaming it, and the header comment says "where the file system allows" to cover the fallback to a hidden named file.

To test this I need to kill the process at exact moments. I declare reachedSaveStage here, which SIGSTOPs the process when MOVARA_STOP_AT_SAVE_STAGE matches the stage name. I call it at stages such as "written" after fsync, and a caller (the flatten helper) names its own stage. Tests should check that the folder holds no stray file after a kill at each stage, and that the target is left unchanged.